The built-in font loading carries its own helper for getting a face's bytes out of the resource: it checks the compression and wraps uncompressed data by hand. That duplicates work the resource API already does, and narrows the size to int along the way. I want it simplified to rely on Qt directly, with the same faces registered as before.

Today UseDefaultFont walks BuiltInFaces and, for each face not yet registered, builds a QResource and passes FaceData(face) to QFontDatabase::addApplicationFontFromData. FaceData calls uncompressedData() when the entry is compressed. Otherwise it wraps face.data() with QByteArray::fromRawData, casting face.size() to int. As I understand QResource, uncompressedData() already returns a non-owning view over the resource's memory when the entry is not compressed, and inflates only when it is. So the helper probably buys nothing, and its int cast is one more place a size could be narrowed. The plain call keeps the in-place reading for uncompressed faces and is correct for compressed ones too.

I am calling uncompressedData() directly, moving the comment about in-place reading next to that call, and dropping both the helper and the QByteArray include it needed. The isValid() check and the -1 id on failure stay the same. A test should confirm that every built-in face still yields a non-empty applicationFontFamilies list after UseDefaultFont.